Adding event objects and extra units to a test battle only works through the event test harness today. The harness fills in the stage entries, numbers them per kind, and lays the event-animation table and files when it starts. Code that builds a battle straight from the battle install, such as a fuzz entry that plays a stage opening deploying several event object kinds, cannot place objects or units in the same way and gets no animation rows for them. The install should offer this itself, so every user of it gets the same stage entries and tables.

Right now `EventHarness::AddObject` and `EventHarness::AddUnit` edit `install.stage` directly. `AddObject` appends a blank entry with flags 0x80 and class category 3, and records the kind in the harness's own `object_kinds_`. `AddUnit` copies the hero's entry at `units[0]` and changes its side, character, class and position. Both use a file-local `NextPlacementNumber` helper, which returns one more than the number of earlier entries of the same kind. Then `Start()`, once `install.Lay(tree)` has run, checks whether any object kinds were recorded. If so, it takes `install.Tables()`, drops kind `kSlgEventNpcBase + BattleInstall::kEventNpc` from the list, calls `EventAnmWriter::Lay`, and lays the tables again.

The problem is where this knowledge lives. The install already describes the stage and lays its tables, but only the harness knows how to add objects to it and make their animation rows agree with it. A test that works from `BattleInstall` alone, like a stage opening that deploys kinds 80, 81 and one more, would have to copy this logic or pull in the whole event harness with its messages, faces and macro setup.

So I am moving the logic down a level. `BattleInstall` gets `AddUnit`, `AddObject` and a public `object_kinds` list, along with the placement-number helper. The harness's two methods become one-line forwards. The harness's block in `Start()` that lays the tables goes away, and with it the `event_anm_writer.h` include. The event-animation rows then have to be laid wherever the install lays its own tables, probably in `Lay`. That code still needs checking to be sure the rows are written once and before anything reads them. I don't want to keep both paths: laying the tables in the harness and again in the install would write the rows twice.

Some details have to carry over exactly. The install's own NPC row already covers kind 80, and a second row for that kind would stop the table being read at that point, so the exclusion of `kSlgEventNpcBase + kEventNpc` has to move with the code. Object kinds stay de-duplicated in the order they were first added. Placement numbers still count per kind across every entry, units and objects alike, so `NextPlacementNumber` keeps reading `classes[e.class_index].kind`. The class index still equals the entry index, and `num_unit` grows by one per call. Nothing here checks the entry limit, so I'm not adding a check as part of a refactor. The install's sprite sets also seem to depend on a fixed list of kinds, so they probably need to follow whichever kinds are actually in play. The `object_kinds_` member also has to come out of the harness header.

For tests, the existing event-harness tests should pass unchanged, because the behaviour should be the same as before. I'd also add a test that builds a battle from the install alone with two or three object kinds, kind 80 among them. It should check that the animation table holds exactly one row per extra kind and none repeated for kind 80, that placement numbers start at 1 for each kind, and that the deployed objects come up as kind 80–143 with category 3.